The asset interface leaves too much unsaid and allows too much. A show name with "..", a drive or an absolute path can resolve to a file outside the data folder. Texture storage comes from a pool sized at start-up, so it is unclear whether a slot request can fail. The asset state has no defined values before AssetsInit runs. ReadBlock does not say how a seek past the end differs from a short read. I want names kept inside the data folder, guaranteed storage for every slot the show fills, defined defaults, and each of these behaviours written down where callers look.

At present the header says only that SetDataDir sets the folder that stands for the "data" component. Backslashes are separators, and a component with no exact match is matched case-insensitively. Nothing stops a later component from climbing back out. ResolveDataPath has no failure value, and the form of the name it returns is not stated. I will make the rule explicit. An absolute name, a drive or a ".." component is refused, and ResolveDataPath returns "" for it. A resolved name is '/'-separated and starts with the data folder exactly as it was set. An empty folder means the working directory. The resolver body has to enforce this, and I still need to check that every caller treats "" as a failure.

AllocateTexture promises a zeroed 256x256 block from a pool sized at start-up. That leaves open what happens when the pool is short, or when a slot is asked for twice. The show fills a fixed set of slots: 0..9, 11..17, 19, 20, 134 and 135. I would rather give each of those slots its own storage for the life of the program, so a request for one of them cannot fail, and return nullptr for any other slot. Callers need to know which slots qualify, so I will add a small predicate next to AllocateTexture. A larger pool would be simpler, but it would still leave a failure path that the loaders would have to handle.

AssetState has no initialisers, so DataDir, the table and the three picture pointers are undefined until AssetsInit runs. I will give them defaults that match what AssetsInit produces: "data", an empty table and null pointers. I will also note that the picture pointers point to static storage that AssetsInit sets. The credit pictures use a bare 4. A named count lets the picture reader size its name table from the same constant, so the two cannot drift apart. AssetsInit should also say that the two mesh objects keep their arrays for the next MeshInit, so nobody expects them to be freed.

ReadBlock's comment says only "exactly count bytes from offset skip". I will separate the two failures: an offset past the end is a failed seek, and fewer bytes than count after a valid offset is a short read. Loaders that skip a fixed header then read a fixed size depend on this distinction when a file is too small.

Tests should cover these points:
- ResolveDataPath returns "" for "..", drive and absolute names, and returns a '/'-separated name under the data folder as set, including the "" case.
- AllocateTexture returns zeroed storage entered in the table for each show slot, even when asked twice, and returns nullptr for slot 10.
- ReadBlock reports a failed seek for an offset past the end and a short read for a truncated tail.
- A fresh AssetState holds the documented defaults.